The history window's Save and Print report covers only the picked device and driver. It ignores the period and the kind of run picked in the window, and it cannot include a second driver for comparison. The printed report should match what the window shows, including the comparison with another driver.

Today the layout lambda in addHistoryReportActions builds the report from history::viewOf(store, window.deviceFilter(), window.driverFilter(), Reading::Both). Whatever else the window can now narrow the sessions by, such as the period and the rallycross kind, never reaches the report. So a saved or printed report can disagree with the window on screen. I plan to ask the window for its whole history::Selection and pass that to viewOf. That is simpler than reading each picker separately and adding another argument every time a new filter appears.

For the comparison, I'll check window.comparedDriver(). If it returns a name, I copy the selection, change only its driver, and read a second view. Device, period and kind stay the same for both drivers, so the two are compared on equal terms. With no second driver, the optional stays empty and historyLayout draws the single-driver report as before. A test should check three things: the report follows the period, it follows the kind, and a compared driver's sessions show up only when one is picked.